Two problems come up when editing a panel field. First, pressing Escape (or a key that acts as Escape) while a help box is open closes the box and also ends the edit of the field underneath. One key should do one thing: it should close the box, and the field should stay open. Second, a caller cannot cap how long a field's text may become. Some callers need a limit on the total characters, counting the rows without trailing blanks and joined by CR. They want `pa_field_edit` to accept that limit, to refuse with the bell any key that would push the text past it, and to leave the data, the cursor and the screen unchanged.

In `pa_ifield_prekey`, when help is showing and the key is not F1, the code removes the help, marks the result with `CHECK_RESTORE` and then carries on treating the key as an ordinary key. For a help box this means Escape removes the box and then falls through to the normal escape handling, which ends the field. I need to know whether the help was a box or a help line before calling `pa_help_remove`, because removing it probably clears `helpstate`. So I capture `HELP_BOX` first. Then, for a box only, I return early when the key is an escape-like key, combining that return with the restore flag. I take the return value 2 to mean "key consumed", but that needs a check against the other returns of the pre-check.

"Escape-like" has to match what actually ends a run in a field. That is `KEY_ESCAPE`, `KEY_F12` and `KEY_ESCAPE_ALT`, plus `KEY_ESCAPE_ALT2`, which the pre-check turns into escape. I'll put these in one small predicate so the list is written once and commented. The help line keeps its current behaviour: Escape with a help line still ends the edit. Only the box is modal.

For the text room, the field block needs a new limit, 0 meaning no limit. `pa_field_edit` takes it as a defaulted argument so existing callers don't change, and it is clamped into the block's int16 range. I could try to predict in each key handler whether its change lengthens the text. But word wrap carries words down and splits rows, and the resulting length is hard to know beforehand. It is simpler and more exact to run the handler, then measure the result with `joined_length`, the same measure `join_lines` and `fld_gettext` use. If it is over the room, I roll back. Rolling back means restoring the data from a snapshot and restoring the whole `key_run`, which carries the cursor and the state the handler touched. Then I repaint the field, because the handler may already have drawn, and ring the bell. I return `key_step::next` so the run goes on.

The snapshot should only be taken for handlers that can grow the text: `type_char`, `insert_blank` and `split_row`. Other keys pass straight through without copying. The snapshot buffer is static and sized for the largest data area a panel field has (255 by 255). If a field is somehow larger, I skip the limit rather than overrun the buffer. Overwriting inside a full text goes through `type_char` too, but it doesn't lengthen the text, so the measure lets it pass. One edge case: a text already over its room refuses every growing key but still allows deleting. That seems right.

The call site in `pa_ifield_keys` changes from calling the handler directly to going through this wrapper. The wrapper returns the handler's own step when nothing is refused, so `end_run` and `leave` handling are unaffected.

Tests should cover both behaviours. For help: F1, then Escape, leaves the screen rows as they were before the box. A following letter is typed into the field. A second Escape ends the edit and returns `KEY_ESCAPE`, with one key left unread. For the room, in a word-wrap field: letters typed past the room, a word carried down past it, a line break followed by a letter, an inserted blank, and a row split are each refused with the right number of beeps. In each case the data and the screen rows must match. Overwriting a full text rings nothing, and room 0 leaves the text unlimited.